The shrink window's "is a filter running" query is unreliable. It infers the answer from whether the filter button happens to be enabled, so any other reason for that button to be disabled reads as a run in progress. Callers need an answer that tracks the run itself.

Right now `TFrmShrink::Filtering()` returns `!btnfilter->isEnabled()`. That ties the answer to a widget's look, not to the run. It works only while `SetControlsEnabled` is the sole thing that touches that button. If the button is ever disabled for another reason, such as an empty condition list, a modal state or a later UI tweak, `Filtering()` reports a phantom run. I still need to check whether anything like that already happens. Asking a widget for model state is fragile anyway.

I'll keep an explicit member flag, defaulting to false, and make the accessor an inline getter. `btnfilterClick` sets it just before `SetControlsEnabled(false)` and `filter_->Start`. `TakeFilterReports` clears it before re-enabling the controls and, importantly, before `OnFilterDone` runs. That way the callback sees `Filtering()` as false. Clearing happens whichever branch is taken, so refused runs, cancelled runs and runs that ended with a message all reset it. A test should check that `Filtering()` is true right after starting and false inside `OnFilterDone`, including on a cancelled run. It should also check that disabling the button by some other means leaves `Filtering()` false.